The fill and stroke style tests check each setter's undo and redo alone, on a fresh style. Nothing checks a realistic session, where fill and stroke edits on one graphic mix on the same undo stack and the user then undoes and redoes in any order. A wrong step there would leave the styles out of step with what the user saw. I want a repeatable randomised test that does this and fails with enough detail to replay the failing sequence. While in these files, the long lines should be wrapped to the project's formatting.

Today the fill tests cover each setter with a table of cases. Each case applies one setter, undoes, redoes and compares a single read-back value. The stroke tests do the same. That proves every setter registers a sensible inverse. It does not prove that a run of setters on one graphic leaves the undo stack in a state that can be walked back and forth. Some setters lean on others. Setting the style to gradient creates a gradient, and the gradient and point setters capture old values. An undo that restores one field but misses another, or a no-op that still pushes a step, would only show up in a mixed sequence.

I want a property-style test in the fill test file: build a fixture, take the fill and the graphic's stroke style, then apply a series of random edits. I record a snapshot after each one and then do random undos and redos. After every move, the snapshot must equal the one recorded at that position in the history. A fixed-seed std::mt19937 keeps runs reproducible. I'll do 20 rounds of 12 edits followed by 30 undo/redo moves. Each edit's kind and value go into a log string that is printed with any failure, so the sequence can be replayed.

The snapshot must be complete or it hides bugs. The toYAML dictionaries drop fields that don't apply to the current style, such as image alpha outside image fills. So I add the stroke width, image alpha, gradient style, gradient start and end points, the gradient's own YAML, cap style, fill colour, dash string and end arrow size next to both dictionaries. Edits span fill style, colour, winding, gradient style, gradient points, image alpha and gradient, and stroke width, caps, dashes, end arrow size and stroke style.

There are edge cases. Entering the gradient style makes a gradient, and undoing that step keeps it, so the state after the undo would not match the earlier snapshot. I start each round with the fill already on the gradient style and then call removeAllActions, so that effect is not part of the history. setGradientFromPointUndo registers an undo without comparing points, so the test only calls it when the start point actually differs. setGradientUndoable is likewise guarded with isEqualTo against the current gradient. Edits that change nothing should add no step. When the snapshot is unchanged I don't push a state, and I expect canUndo to be what it was before. This check is weak when undo was already possible, but position drift during the replay would catch an extra step anyway.

The replay keeps a position index into the recorded states. It moves down on undo and up on redo, and only moves when the manager says it can. That way a random undo on an empty stack becomes a redo attempt or a no-op, and the index never leaves range. ASSERT_EQ stops the test at the first mismatch, since later steps would only repeat the error.

Supporting changes are small. I include the TDStrokeStyle header for the stroke reference and <random> for the generator. The existing single-line lambdas and dictionary literals in this file are over-long. I'll rewrap them, and the matching long lines in the fill and stroke sources and the stroke tests, to the formatter's style. That wrapping doesn't change behaviour. The test should pin down that any interleaving of undo and redo over mixed fill and stroke edits lands exactly on the state after the same number of edits.